When duplicate cleanup moves a batch of files to the trash, there is no way to take it back from the program. The closing message should offer "Rückgängig". It should restore each trashed file to its old path and bring its rows back. It should also report any file that could not return, and why.

Right now TGroupRun::Remove calls RemoveRowFile. On TDeleteOutcome::Deleted it records only a Done outcome with the row. Nothing remembers where the file went in the trash or the exact path it left. Without both, the form has nothing to pass to RestoreFromTrash afterwards. RemoveRowFile probably already knows the trash location when it moves the file, so I give it an out-parameter of type TTrashPlace. Only for TRemoval::Trash do I copy that place and the original FullPath into the new Trashed and From fields of TCleanupDone. A direct delete leaves Trashed empty, and the undo loop skips such entries.

I capture the path before the removal, because the row's data may be cleared afterwards. The form also saves each acted row's contents, including its SameEntry rows, before running. On a successful restore it writes them back. Tests should pin down several things. The summary becomes a question with the buttons "Rückgängig" and "OK". The restored files return with their contents. A name taken in the meantime leaves that file in the trash and names it in the message.